The track model still carries state that nothing uses any more: a temporary string holder for reader output, two atomic file-size counters, and a search position. This leftover state costs memory and a constructor step, and it misleads readers about what an update run shares across threads. It should go.

Today TTrackModel builds TempStringHolder with MakeTempStringHolder in its constructor. ResetRunFlags zeroes CopyingFileSize and ConvertingFileSize next to ConverterRunning and CancelRequested. EditSearchDBChange and btnSearchClick store found + 1 in Model.SearchPos. Before deleting these, I need to check across the project that no reader of them remains, especially for SearchPos. The search in EditSearchDBChange starts from 0, so the stored value probably feeds nothing. I prefer removing them over wiring them up, because no caller needs a progress size or a remembered position. If MakeTempStringHolder ends up with no caller, it may go as well.

The tests need updating too. RunFlagsCrossThreads uses CopyingFileSize as its payload between threads, so that test goes. ResetRunFlagsKeepsTheDetectionFlag should check only the two remaining run flags, and it should still pin down that TransFlashHandled survives the reset.